A PNG of only a few hundred bytes can declare a huge width and height, and the decoder believes it. It then reserves memory for the whole image before it finds out that the pixel data isn't there. The only checks today are that each side fits in an int32 and that the software image can hold it. I want the PNG decoder to refuse declared sizes that are beyond the largest side the drivers accept, or that the file's bytes could not plausibly hold. The JPEG and qimg decoders should behave the same way.

In `readPng`, once libpng has read the header, the code takes `width` and `height` from `png_get_image_width`/`png_get_image_height`. It rejects them only if a side exceeds `INT32_MAX` or if `CSoftwareImage::fits` says no. Any header that passes those two checks gets its buffer allocated. So a tiny file can ask for an enormous one, and nothing ties the declared size to how much data actually follows. The JPEG decoder has the same gap, and the qimg raw parts have it in a looser form. A shared helper that the PNG and JPEG decoders call keeps the rule in one place. It is a credibility test that caps each side at the drivers' largest, 16384 per the tests, and limits pixels per byte of input. A PNG needs its own pixels-per-byte ratio, because deflate squeezes flat images much further than JPEG does. I still need to check that the helper also keeps the old `fits` guarantee, since that call goes away here.

The decoder needs the number of bytes present, and it must take that count before reading the signature. It is `getLength()` minus `getPosition()`, not the whole length, because the file may be a slice or already partly read. I carry it in `SPngRead` next to `file` so `readPng` can use it. The existing rowbytes check against `bytesPerPixelOf(format)` stays as it is.

A test should start from a small valid PNG and rewrite its IHDR to declare 16000 × 16000, then do the same with one side above 16384. It should expect no image, and it should expect the largest allocation during the load to stay small, like the JPEG test. The IHDR CRC probably has to be recomputed, or libpng rejects the file before the size check runs.